When an HTML export is written over an earlier export with the same name, each page, picture and the frameset replace the old files as soon as they are written. If the export then fails partway through, the earlier export is already partly overwritten and the new one is discarded. The folder ends up with neither a good old export nor a good new one. The earlier export should stay whole until the new one is complete, and then all its files should take their places together. A navigation image the program lacks should produce no file at all.

Right now `CTalHTMLExp` writes every file straight to its final path. `NoteWrite` then either registers the path with `m_output.AddFile` or records the failure and sets `m_writeFailed`. At the end, `WriteExport` checks `m_writeFailed` and calls `FailExport`, which discards what `m_output` holds. That cleanup only removes the new files. Anything of the same name from an earlier export was overwritten the moment its replacement was opened, so a failure late in the run loses the old export. The PDF and PowerPoint writers are moving to the `m_output.Stage` / `Commit` / `Discard` pattern, and the HTML export should follow the same one.

My approach is to stage every file beside its target under a name of its own, write into that name, and commit everything at once only after all pages, pictures and the frameset succeed. Staging could be done separately in every writer. I would rather route it through two helpers. `StageFile` refuses once `m_writeFailed` is set, and marks the run failed if `Stage` returns an empty name. `WriteDocumentFile` stages, writes the HTML to the temporary name, and reports success or failure against the target path, so error messages still name the real file. With staging handling registration, `NoteWrite` no longer adds files on success; it only records failures. `WriteFrameset` and `WritePage` collapse onto `WriteDocumentFile`. In `WriteExport`, the plain check of `m_writeFailed` becomes a call to `PutFilesInPlace`. That call refuses if anything already failed, and otherwise treats a failed `Commit` as an export failure too. `FailExport` now also sets `m_writeFailed`, so nothing stages after a failed export until the flag is cleared again.

The navigation images need care. With staging, a temporary file for an image the program lacks could be committed as an empty or bogus file. So I check `HasResourceToWrite` first and skip the image entirely when the resource is missing, while still stepping the progress. When `StageFile` returns an empty name, the write stops; the failure is probably already recorded by `m_output`, and `m_writeFailed` is set.

Other writers in this file still need a look, because the whole export commits as one set. That includes the contents page written by `WriteContentsPage`, the pictures written under `WritePages`, and anything else that calls `NoteWrite` with a direct path. Any of them that still writes to its final path and relies on `NoteWrite` to register it will no longer be tracked. It must stage through `StageFile` and write to the temporary name. `WritePages` returns nothing, so failures inside it have to surface through `m_writeFailed`, which `PutFilesInPlace` checks.

A test should export over an existing export and force a failure in the middle, for example on one page or one picture. It should then confirm that the earlier files are byte-for-byte unchanged and that no temporary files are left behind. A successful run should replace every file. A failed `Commit` should make `WriteExport` return false. A missing navigation resource should leave no file at that path. Error reports should name the target paths, not the temporary ones.